Some coloured texts in the tree and on the trace graph are hard to read. Examples are the yellow "DD", green PASS and red FAIL on the grey-green tree rows, and a red FAIL on the graph's grey. In the usual colours these texts should keep their own colours but read at 3:1 or better. In the high-contrast colour set they should be lifted until they read comfortably, and still stay recognisable.

Right now ReadableOn is only used for the selection fill. There it leaves a colour alone when it reaches kReadableContrast against the background, and otherwise mixes it toward white or black. On unselected rows PaintColouredText draws each run in its code's colour, whatever lies behind it. The weak colours fall below 3:1 on the usual row background, so they fade. I could mix them the way ReadableOn does, but then the usual set would lose its familiar PASS/FAIL/DD colours. Instead, in the usual set I keep the colour and add a thin outline, black or white, whichever stands further from the text colour. In high contrast I lift the colour with no outline. For that, ReadableOn needs a keepFrom threshold, which defaults to kReadableContrast so existing callers don't change. The high-contrast path passes kComfortableContrast.

A returned text-plus-optional-outline value keeps the painter simple: it draws eight one-pixel offsets in the outline colour, then the text. The edge that matters is the outline if there is one, otherwise the background. The test should check every tree text colour in both sets: at least 3:1 against that edge. In high contrast it should check at least 4.5:1 against the background with no outline. In the usual set it should check that the colour is unchanged. It should also check that black gets no outline.